Starting the program without music still loads the whole sound stack: the SDL2 mixer, SDL, and their decoders and audio back ends, some forty shared objects. That costs about a fifth of a quiet start. The sound library should load only when sound is first wanted. If the library cannot be loaded, sound should fail to start the way a broken output device does, and later attempts should still be able to succeed.

Today the sound layer calls Mix_* and SDL_* directly, so the dynamic linker pulls in the mixer and everything under it at program start, whether or not music is on. I want FSOUND_Init to load the mixer library the first time it runs and to reach every function through a table of pointers. Each entry in that table takes its type from the real declaration, so signatures cannot drift. A load failure, such as a missing file or a missing symbol, should look like any other init failure: FSOUND_Init returns 0 and the error is SoundErrInit. Calls made later without a working init, like FSOUND_Stream_Open, should keep reporting SoundErrNotInitialised. A failed load must not be cached. The next FSOUND_Init tries again, and once the library is loaded it stays loaded. The test build also has to stop linking the mixer directly, which probably means build-file changes.

To test the failure path I need a way to point the loader at a file that does not exist, so there will be a test-only setter for the library file name. The test should show three things. A bogus name makes init fail with SoundErrInit. Stream opens then fail as not initialised. Switching back to the real name lets init, open and play succeed. Another test in the same process may already have loaded the library, which would make the test meaningless, so I check the process's loaded objects and skip in that case.